The bus is driven from the window thread and its waits keep window events running. A click during an EEPROM write's pause can re-enter the bus and only be turned away as "busy". The bus also pushes its own messages to the status bar and suppresses some after the first showing, so the caller never learns why a request was refused. I want bus work to run away from the window thread, with each wait simply holding the bus. Whoever asks should get the reason for every refusal as text, including when the program is shutting down.

Today Bus keeps plain const references to the shared std::int16_t LPT base and port entry. Bus::available(origin) decides whether a transaction may start, and it also talks to the user through the notice sink. It reports a missing port once, guarded by toldNoPort_. It reports "busy" only for user requests. It reports a port failure once per failure, guarded by toldFailure_, which connectPort and endTransaction reset. A shutdown is refused silently. Bus::WaitMilliseconds takes handle arrays and, per its header comment, keeps window events running while it waits. That is why begin documents a second transaction that can only arrive from inside that wait, and why inTransaction() is exposed.

The root problem is that the bus lives on the window thread. I am moving transactions onto a thread that owns the bus, and Connection puts a job gate in front of the executor switch. Once that is done, three things in this file are wrong. Pumping events during a hold is no longer wanted: the hold should just sleep through the hooks with no handles. Calling the status bar from the bus is also wrong, because the bus may not be on the window thread, and only the caller knows how and where to show the message. Finally, the LPT base and port entry are written by the window side and read by the bus on every transaction, so both become std::atomic<std::int16_t>.

I could keep available() and pass a sink across threads, but the told-once flags would still mean some refusals come back with no explanation. Instead, refusal() returns the reason as a string, empty when begin() would be granted, and begin() just checks that it is empty. The texts stay as they are today. Shutdown gets its own sentence. The port-failure text still carries the retry hint, and there is no longer a once-only guard. The toldNoPort_ and toldFailure_ flags and their resets go away. The order of checks is unchanged: shutdown, then base 0, then busy, then reconnecting if the base changed, then the failure text. That means refusal() still opens the port as a side effect, which I keep deliberately. Origin remains in runHeld's signature for the interface but is no longer used, and begin() loses its parameter.

For edge cases: base 0 must still never be driven, and it is checked before connectPort. The holdMs cast to std::uint32_t only happens after the holdMs > 0 test, so a negative value never wraps. Because the bus keeps references to the atomics, binding one to a temporary would leave it dangling. I therefore delete the constructor overloads that take rvalue atomics. The busy message can probably only appear now if something calls into the bus while a job is running, but keeping it costs nothing.

Several other places have to follow. The TransferExecutor interface swaps available for refusal and drops inTransaction. The I2C adapter executor gets a matching refusal(). setNoticeSink goes from Bus and from Connection. The global LPTBase and PortEntry become atomics. The waitMilliseconds helper takes only hooks and a millisecond count. Any remaining caller of available(), inTransaction(), begin(Origin) or the old WaitMilliseconds still needs a look.

Tests should pin the exact refusal text for shutdown, for base 0, for busy, and for a port failure with and without a retry hint. They should show that the same failure text comes back on every call, not just the first. They should check that begin() yields an empty transaction whenever refusal() is non-empty. They should check that changing the shared base makes the next refusal() reconnect. Finally, a hold should call the wait hook with the transfer's holdMs and do no event handling.